Sobol analysis refuses indices the estimator cannot produce, such as inf or a huge S1 from one damaged run, but only for the main result. The indices followed over time (`--reduce each`) and over growing parts of the sample (`--convergence`) are still written as computed, infinite or nan values included. They should be refused the same way: name the variable, time or part of the sample, and the run where known, and write no output files. Also, results.nc now carries checksums. Folders written before that must still analyse exactly as they did.

The analyze regression tests build their Sobol folder with a helper that takes a directory, one "wild" run index and a value. It lays out three factors on [0,1] and writes Y as 0 at time 0. At time 1, Y is 3·x1 − 2·x2 + 0.5·x3, except in the wild run, which gets the given value. The helper returns that run's id. This serves the existing test, where one run at 5.9e302 must be refused by name. It cannot express the two new situations I need to cover.

The first new situation is a fault that only shows up on part of the sample. For `--convergence`, the whole sample should be sound, while its first four blocks are degenerate. I arrange this by setting the A and B runs of those blocks (positions 0 and 1 within each block of 8) to the same constant. Those partial estimates then come out as S1 = nan and ST = inf. A single wild run cannot produce that pattern, so the helper needs to take an arbitrary function of run index and factor values.

The second new situation is a results file written without checksums. This needs a switch that the helper passes through to the results writer. The writer now takes a trailing checksums flag, with an empty argument before it that I leave empty. I keep the old three-argument form as a thin overload on top of the general one, with the linear formula pulled out into its own function. That way the existing test and its returned run id stay untouched. The general form returns all run ids, and the overload indexes the wild one. Passing a lambda through `std::function` means including `<functional>`.

The refusal test runs two cases against one temporary directory, rewriting the folder each time.
- With `--reduce each` and run 17 at 5.9e302, the error must contain "Y at time 1 is 5.9e+302 in run r000018".
- With `--convergence` and the degenerate start, it must contain "S1 of x1 of Y on the first 4 blocks is nan".

Both must exit with status 1, and none of sobol.csv, sobol.json or sobol.convergence.csv may exist afterwards. That last check is the real point: a half-written convergence file beside a refused main result would be worse than either alone. Sharing the directory only works because the first case leaves nothing behind. If it did leave a file, the second case's existence check would catch it, which is acceptable.

The wording of these messages, and the idea that the followed indices now go through the same finiteness check before anything is written, belong to the analysis code. I still need to confirm there that both paths check every index before opening any output. I also need to confirm that for the per-time path the message reports the offending Y value and run, not merely the index.

For backward compatibility, I write the same linear data twice, once with and once without checksums. Both must analyse with status 0, and the two sobol.csv files must be byte-identical. This pins down that a file lacking checksums is read silently rather than rejected as damaged, and that checksums change nothing about the numbers. Bootstrap stays at 0 throughout, so the outputs are deterministic and the comparison is meaningful.